Some source files no longer match what the project's formatter produces. Running it over this file rewraps several statements: a control-table entry, a range-for over an initializer list of widgets, the `radioGroup` signature and the `TAVRO_FIND` macro definition. Other files are affected the same way. Because of this, every formatter run creates unrelated churn that makes real changes harder to review. I want these files brought in line with the current formatting rules so that a fresh formatter run leaves them unchanged. Behaviour must stay exactly the same.

Several constructs in this file are wrapped in ways the formatter would not choose. The `CHBAutostart` entry in `kControls` is split across two lines, leaving only its height on the second line, even though the whole entry fits on one. The loop in `dress` that sets the plain font breaks inside the braces of the `std::initializer_list<QWidget*>`. The `radioGroup` signature and the one-line `TAVRO_FIND` macro both run past the configured column limit. Probably these were wrapped by hand, or under an earlier configuration. Either way, the file and the formatter disagree.

I'll run the formatter rather than adjust the lines by hand, so the result is exactly what the tool produces and stays stable. Suppression comments around these spots would only hide the mismatch and pile up over time. The macro needs care. Splitting it with a backslash continuation is fine, because it remains one logical line. I'll check that nothing follows the backslash and that the expansion `c.member = find<...>(window, #member)` is unchanged. The Czech string literals contain multi-byte characters that can affect how columns are counted. I don't touch their contents, only the line breaks around them.

Other files need the same pass. One sibling file has a similar initializer-list loop and a `switch` whose short case labels the formatter now puts on one line, such as `case QEvent::KeyPress: following_ = false; break;`. There is no behaviour to pin down with a new test. The checks are that the project builds, the existing tests still pass, and a second formatter run over the touched files produces no further changes.